Session save failures, a corrupt restored session and autosave failures all reach the user today as error alerts. An autosave failure even raises one on every maintenance tick, and an alert at launch can catch keys the user meant for the text. The window should tell this news in a quiet strip above the editor instead. The strip shows while a notice stands or a tab's external change awaits a decision, and it goes away once the cause is settled.

The window layout stacks its rows as the header, the tab strip, the optional panels (find bar, find results, open-document results, search center, folder search), then the editor area, a divider and the status bar. In refresh, each panel is shown when windowLayoutRows puts it in the wanted list. The only place for window-level news is the status line, which carries the find message, and the model's presentError alert. Other code now reports session and autosave problems through presentNotice with a cause string, and clears a notice by that cause once it settles. That news needs a widget to live in.

I'll add a MessageBar row that sits after the last panel and its divider and just before the editor area. It is built with the other chrome and exposed through a messageBar() accessor. Its visibility follows the same wanted.contains rule as the panels, so showsMessageBar in the row logic alone decides it. That rule is true when notices.shown is non-empty, or when decisions.externalChangeTabID names a tab that still exists. A stale ID for a closed tab must not keep the bar up. On each refresh the bar gets its entries from windowMessageBarEntries(m_model), which gathers notices and the pending tab decision in one place, so the view stays dumb.

Tests should pin the row order with every panel open plus a notice: MessageBar and its divider come right before EditorArea. They should also check showsMessageBar three ways: false for an ID that names no tab, true for a real tab's ID, and true for a notice alone.